In the contracts window, the "&Tlač" button is permanently disabled, and OpenContractPrint does nothing. Clerks therefore cannot print the contract they are looking at. Pressing Print should open the contract printout window, filled from the contract currently shown, for any selected contract.

Right now buildPanel creates BitBtn3 ("&Tlač") and immediately disables it, with a comment saying it waits for the contract printout. OpenContractPrint is an empty body carrying the same note. The printout window, TForm6 in print/TlacZmluvy.h, is now available, so both placeholders can go. I won't add a new enable/disable rule tied to the selected row. Printing doesn't depend on the contract's state, unlike BitBtn6 for extensions, so the button simply stays enabled. OpenContractPrint should just ask the main window to show it: m_main->showChild(m_main->window<TForm6>()). That creates the window lazily on first use. When it is shown it activates, and it fills itself from this panel, so I don't need to push data into it from here.

Other pieces have to change with this. The main window's toolbar SpeedButton5 should route to OpenContractPrint. The window registry should hold guarded pointers, because an MDI child closed by the user must not be deleted twice on release. The existing contracts test that asserts BitBtn3 is disabled must flip. A new test should click BitBtn3 with a contract shown and check that the printout window appears and carries that contract's data.